The view changeset keeps its dirty map pages in a std::unordered_map. I want it on the project's own flat map, but that map can't replace it yet. It has no subscript access that creates a missing entry, and it doesn't expose the usual key and mapped type names that generic code relies on. I want it to behave like a standard map in these respects, so the switch is a drop-in change.

Right now DizFlatMap gives insert_or_assign, at, erase and, probably, try_emplace. There is no operator[] and no key_type or mapped_type. DizFlatSet has no key_type either. Code that writes dirtyMaps[rowid] = page, or that reads a container's mapped_type, won't compile against it. The simplest way is to define operator[] in terms of try_emplace(key), returning the mapped half of the entry. That gives the standard semantics: default-construct when the key is missing, otherwise hand back the existing entry. Building it on insert_or_assign would force an assignment and a value. I'll add key_type and mapped_type to the map and key_type to the set, then change the dirtyMaps member to the flat map.

The test should pin down a few things. Indexing a missing key creates an empty std::optional and grows the size. Indexing a present key reaches the same entry, so the size stays unchanged and at() sees the new value. A key that was erased and indexed again comes back correctly. Static asserts should confirm the type aliases. The view connection tests should show that committed map changes still reach other connections.